The MovedAtom test moves an atom in CONTCAR so that the PAW bands at some k-points stop being orthonormal. The program checks CONTCAR against the positions recorded in vasprun.xml and refuses a mismatch before it projects anything. The test therefore never reaches the orthonormality reporting it is meant to check. The test should again exercise that reporting.

Today the test rewrites CONTCAR with the first atom shifted and runs tervanein, expecting exit status 0. vasprun.xml still records the old positions, so the consistency check between the two files probably rejects the run before projection, and the test fails for an unrelated reason. Dropping that check is the wrong fix, because it exists to catch real mismatches. The fix belongs in the test: move the atom in every "positions" block of vasprun.xml by the same 0.002 used in CONTCAR. Then only the wavefunctions belong to a different crystal.

I read the whole file, find each name="positions" occurrence, and replace the first <v> row after it. Before replacing, I assert that the row really is 0,0,0, so a fixture change cannot slip past silently. I count the replacements and assert there is at least one, so a format change cannot make the edit a no-op. I remove the original before rewriting it, presumably because it may be a link into shared fixtures. The other file's changed expectation about basis keywords is separate from this.